The retained per-error record on the broker tells a dashboard an error's state, texts and possible answers, but not who answered it. A dashboard that did not send the answer itself has to go to the journal to find out who resolved it, from where, with what comment and when. Every record should say who last answered the current occurrence, and it should carry a clear empty value when nobody has answered.

Today ErrorRecordJson builds the record from the error description, the state value and the since time. It ends at printer_state_reason. The answer origin (source, by, comment, id) already reaches the journal, which is why the test checks for "from the broker by \"night shift\"" in the host's errors. None of it reaches the retained MQTT record. I'd rather carry that note into the record, as an optional answer on ErrorRecord, than make dashboards query the journal's history. It should be an optional and not a set of empty strings, so that "not answered" comes out as JSON null and is not confused with an answer whose by or comment happened to be empty. When an answer is present, the object holds answer, source, by, comment, id and an RFC 3339 at time. The strings go through JsonStringLiteral, so quotes in the by field are escaped.

The record's key set changes, so the bridge test that asserts the exact set of keys has to include answered and expect None when nothing has answered. The answering test should check that after an MQTT answer of OK by "night shift" with comment "jam" the record shows that object. After the printer clears the error and the record goes Inactive, it should show "answered": null again. That means the host has to reset the note when an occurrence ends, and I still need to check where the host keeps it. Every existing ErrorRecord construction can be given the new field, with std::nullopt where there is no answer.